On wide windows the summary view's content stretches across the whole width, so the cards and text become hard to scan. The content should sit in a centred column no wider than 1100 pixels, and on narrower windows it should fill the available width.

Today the summary view appears to lay its content straight into the scroll area's viewport, so the content follows the full window width. I want to wrap that content in a column widget named "summaryColumn" whose width is the smaller of the viewport width and a public limit, SummaryView::kMaximumColumnWidth, set to 1100. Leftover space splits evenly on both sides. Setting a maximum width on the column and letting stretch on each side centre it is probably simpler than computing margins in resizeEvent. The scroll area's horizontal sizing also needs a look, so that a narrow window does not force horizontal scrolling.

The test builds the view from a stored dashboard session and shows it at 1600 and 800 wide, 900 tall. It then checks that the column width equals min(viewport width, limit). The column's x must be within one pixel of the centred position, which allows for odd-pixel rounding. Measuring against viewport() rather than the window width keeps a vertical scrollbar from breaking the check.